A windowed control that has no framework parent can only become a top-level window today. I need to host such a control inside a native window that the framework doesn't manage. That matters for embedding controls in foreign windows, and it should work whether or not the control's handle already exists.

Right now CreateParams sets p.parent to the framework parent's handle when there is one, and to nullptr otherwise. So a parentless TWinControl always gets created as a top-level window, and there is no way to name a foreign HWND as its container. I'll store an HWND in a new parentWindow_ member, expose it through ParentWindow(), and use it as the fallback in CreateParams. I prefer this over faking a framework parent because nothing in the control tree can stand for a window the framework doesn't know.

Setting the parent window needs care when handle_ already exists. In that case SetParentWindow calls ::SetParent right away, but only when the control has no Parent() and the window is non-null. The framework parent wins in both places. Clearing the value to nullptr does not reparent an existing window. It only affects later creation, e.g. after RecreateWnd. Tests should check that creation uses parentWindow_ and that a live handle moves. They should also check that a framework parent overrides the value, both at creation and when the parent window is set on a live handle.